Two lines in the config-file lookup inside ChooseProgramPaths run past the project's column limit and break the formatter's expected layout. They should be rewrapped so the file passes the formatting check, and the lookup's behaviour must stay exactly the same.

The `first` lambda in ChooseProgramPaths builds the user's path from `facts.configHome`, or an empty string when that is unset. It then walks three candidates in order: the user's file, the file beside the program in `programDir`, and the installed sample under `share/` in the parent folder. It returns the first non-empty candidate that exists. If none exists, it falls back to the user's path, or to `programDir + name` when there is no config home. The conditional expression for `user` and the initializer list of candidates are each written on one overlong line. The formatter would break both, so the file probably fails a format check.

I rewrap the ternary so the condition, the `?` branch and the `:` branch each sit on their own aligned line. I break the candidate list after `programDir + name`. The order of the candidates, the `!candidate.empty()` guard and the final fallback stay untouched, so no test change is needed. Running the formatter over the file and getting no diff is the real check, and the existing path-selection tests should still pass.